The DBEditGxLook tooltip test is fragile. It gives the tooltip only 2 seconds to disappear after hideText, so it can fail on slow or busy machines. It also has a bare `if` guarding an `EXPECT_EQ`, which can trigger dangling-else warnings. The test should pass reliably and build cleanly without changing what it checks.

In TooltipForCutOffTextButNotForPasswords, the loop checks HintAt for each case. When `c.hint` is set, it also compares the text, but that `EXPECT_EQ` sits under an unbraced `if`. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else there. Adding braces keeps the logic the same and removes the warning. I'm doing the same across other test files that have this pattern.

The larger problem is `QTest::qWaitFor(... !QToolTip::isVisible() ..., 2000)`. QToolTip hides itself through its own timers and event processing, and on a loaded CI machine that can take longer than 2 s. The test is about whether the hide happens, not how fast, so I'm raising the limit to 60000. qWaitFor returns as soon as the tooltip is hidden, so a healthy run loses no time. This matches some of the other timing-sensitive tests, which also wait on conditions with a 60000 ceiling instead of fixed sleeps. The checks that follow still have to hold: once a password char is set, a help event shows no tooltip.